Opening a track in the GStreamer media player is one long function that loads the framework, builds playbin, sets the source, works out the segment and prerolls, all mixed together. This makes it hard to read and hard to give each failure its proper message. The handler it attaches to the pipeline is also never cut when the player closes, unlike the tidier handling wanted across the GTK code. The open timeout is part of the player's public class interface, though only the implementation uses it. Behaviour, including every error text shown to the user, must stay the same.

Today `open` does everything inline. It fetches `gstApi()` and throws the install hint when it is missing, then runs `gst_init_check`. It makes and ref-sinks playbin, turns the path into a URI, attaches autoaudiosink and fakesink, and sets the audio-only flags together with the URI. It connects `deep-element-added` with a bare `g_signal_connect` and converts the sample range into `m_segmentStart` and `m_segmentStop`. Finally it prerolls to PAUSED, checks for a real sink, fills in the stop from the queried duration, seeks to the segment start and waits again. The URI failure has its own `close()` before throwing, separate from the try/catch that guards the preroll. Nothing ever disconnects the pipeline handler. The code comment says the pipeline lives no longer than the object, but closing and reopening builds a new pipeline each time with nothing tracking the old connection.

I'll split `open` into named steps, each throwing the exact text the program already shows. `loadFramework` can be static and return the API by reference, since it touches no member. `open` stores its address in `m_api` before `makePipeline`, which needs it. `makePipeline` returns the ref-sunk playbin with flags and sinks set but no URI. `setSource` sets the URI, `setSegment` computes the segment, and `preroll` does the two waits, the sink check, the duration fill-in and the seek, returning the kind of end it saw. `open` keeps the bus watch and the final mode, `m_atEnd`, `m_drained` and `m_segmentRunning` bookkeeping. `setSource`, `setSegment` and `preroll` all run inside the existing try, so the URI failure now goes through the same catch-and-close path, and its special-case `close()` goes away. Setting the URI after the flags and sinks, rather than in the same call as the flags, should not matter to playbin before a state change. `m_sinkWarning` is now cleared at the start of `preroll`, which still comes before any state change.

For the signal, I'll use the `SignalConnections` helper that the popup menu and splash window are moving to. The player holds one as a member, connects through it in `makePipeline`, and `close()` calls `disconnectAll()` after removing the bus watch and before setting the pipeline to NULL and unreffing it. The helper watches each instance on its own, so the order of teardown is not a concern. A plain `g_signal_handlers_disconnect_by_data` would be the obvious alternative. But the data here is `m_api`, not `this`, which makes matching by data fragile, and the shared helper keeps the GTK classes consistent. The header needs to include `GLibPtr.h` for it.

Edge cases: if playbin is missing, `makePipeline` throws before anything is ref-sunk, so there is nothing to clean up and `m_pipeline` stays null. If `loadFramework` throws, `m_api` keeps whatever it held before, whereas now it is first set to whatever `gstApi()` returned. A failure anywhere in source, segment or preroll lands in the catch and `close()` tears the pipeline down, including its connection.

`kOpenTimeoutSeconds` moves out of the class into the implementation's anonymous namespace, and the header comment describing the open wait has to stop naming it. I still need to check whether any test or other code refers to `GstMediaPlayer::kOpenTimeoutSeconds`. If something does, it will need another way to get the value.

A test should pin down that each failure still gives its exact message: GStreamer not installed, playbin missing, an invalid file name, and a file that cannot be played from its start. After a failed open the player should be closed and able to open again. Repeated open and close should leave no handler on old pipelines. A short track that ends during open should still report its end on the first play, and an open without a sample range should still stop at the stream's exact duration.